When a combined PowerCab backup (addresses and settings together) fails partway through a cab record, the next backup run in the same session can apparently produce a file that differs from a clean backup. A retry after a link error should give the user a complete backup file, byte for byte the same as one from a fresh start. The failed attempt should leave no file behind, and the engine should return to idle.

The backup engine starts a read through startMemoryRead. For a combined backup it walks memory area 5 from lngStartAddr 0x40 to lngEndAddr 0x0EFF, collects the data in cab records, and writes the file at the end. A failure probably takes the engine back to idle without clearing everything it built up during the run: a half-filled cab record, a record or offset counter, or the bytes gathered so far. Because the next startMemoryRead does not start from a clean state, the second file comes out shifted or carries leftovers. I think the reset belongs at the start of a read rather than on each failure path. That way every new backup is clean however the last one ended, and no error branch can be missed. I still need to check exactly which members outlive a failed run.

The test should run one clean backup in its own harness to get a reference file. It then uses a second harness with a garbled reply at byte 40, which falls inside a cab record. It should check that no failed file exists and that the engine is idle. Then it clears the fault, runs the backup again in the same harness, and requires the new file to equal the reference exactly.